The Lua budget test file is out of step with the project's formatting rules. Its include block is split awkwardly, and one memory-limit assertion runs past the column limit. The file should be brought in line with the formatter so that format checks pass and the file reads like the rest of the tests.

Today the file includes scripting/LuaStateTesting.h on its own, followed by a blank line, and only then lua/LuaBudget.h. That looks like a main-header grouping, but this is a test file, so the formatter wants both project headers in one sorted angle-bracket group, with lua before scripting. In MemoryLimitOfTheWholeInterpreter, the EXPECT_EQ that compares the first 44 characters of luaError against "Lua code needed more memory than its limit o" sits on one line that is too long. I wrap it after the first argument and align the expected string under it.

I am not touching behaviour. The 44-character substring, the growBy(2 << 20) argument and the limit of memoryUsed() plus 1 MiB all stay exactly as they are, so no new test is needed. The existing tests still have to compile and pass. The same formatter pass probably touches other test files too, for example reindenting nested loops and moving quoted includes after system headers. Those edits should also be whitespace and ordering only.